The support window's code names its widgets Text1, Text2, Text3, Combo1, Command1, Label8, Label12, Frame2, Timer1 and WebBrowser1, and its handlers after those names. Nothing in the code says which field holds the name, which holds the address, which button sends, or which label shows the character count. That makes the window hard to read and easy to break. The controls, accessors, handlers and object names should say what each one is for, and the header comment should name the window's caption. The window's behaviour must not change.

Today SupportWindow exposes its controls through accessors such as Text1(), Combo1(), Command1(), Label8(), Frame2(), Timer1() and WebBrowser1(). The private handlers are Command1_Click, Timer1_Timer, Text_Change and placeFrame2. The constructor sets object names of the same kind, so a reader has to follow the constructor to learn anything. Text1 is the name field, capped at 20 characters. Text2 is the address, capped at 30. Text3 is the message, limited by kMaxMessage. Combo1 is the operating system, Command1 is "Enviar", Label8 is the counter, Label12 is the hidden answer label, and Timer1 is the 7500 ms timer whose tick reads the answer. The names carry no meaning, and that is the whole problem.

I am renaming by role: nameField, emailField, messageField, systemBox, sendButton, counterLabel, answerLabel, sendingFrame, requestPage and answerTimer. The handlers follow the same pattern: sendButton_Click, answerTimer_Timer, field_Change and placeSendingFrame. I keep the Name_Event handler style so the files stay consistent with each other. InviteWindow and RecorderWindow are being renamed in the same way, and the same nouns mean the same thing across all three windows. Where a name still leaves something open, a short comment says it, such as the "Has escrito: N de 1800" counter text or the "Enviando..." frame. I also put the caption "Soporte Sintonex" into the header comment so the class can be found from what the user sees.

The object names set in the constructor change too, and anything that looks widgets up by string will break if it still uses the old ones. Tests, stylesheets or automation may do that. I need to search the whole project for "Text1", "Command1", "Label8", "WebBrowser1", "Frame1" and the rest, and update callers of the old accessors. The inner group box also becomes formFrame and the intro label becomes introLabel, so those lookups need checking as well. The browser can be null, so setting its object name stays behind the existing null check.

Behaviour must stay identical. Tests should check that the field limits of 20 and 30 are unchanged, that sendButton starts disabled, that answerLabel starts hidden, and that answerTimer still uses 7500 ms. They should also check that findChild with the new object names finds each widget, and that fields_complete() still tracks the fields as before.